The parser for the "/TESTINGMODE=<shots>,<lead-in>,<interval>" command-line switch lives as file-local helpers inside the screensaver application source. It can only be exercised by starting the whole Direct3D player, so its rules cannot be checked in isolation: overflow past 32 bits, leading zeros, malformed occurrences, and first-valid-occurrence-wins. I want the parsing to be reachable on its own, with unchanged behaviour, so that unit tests can pin it down.

Today `ReadSwitchNumber` needs at least one digit. It builds the value in an `unsigned long long` and fails as soon as the running total passes 0xFFFFFFFF, so leading zeros never cause a failure. `ParseTestingMode` uses `std::strstr` to find each "/TESTINGMODE=" in turn and tries to read three comma-separated numbers. It skips any occurrence that fails and copies the three values into the caller's array only on full success, otherwise returning false with the array untouched. It does not look at what follows the third number. These are pure functions with no tie to Direct3D or the window, yet they sit next to the event names and handle clean-up. That is why nothing can test them without pulling in the player.

I move both functions, unchanged, into their own small header that this file includes. I prefer that to adding a test hook or loosening the file-local scope here, because a test can then include just the parser and link without the rest of the application. The existing call site in this file should keep compiling against the same names and signatures. I still need to check whether this file uses `<cstring>` for anything else, whether the new unit brings its own includes, and whether the build or test targets need the new file listed.

Tests should cover these cases: exactly 4294967295 is accepted and 4294967296 is rejected; a long run of leading zeros is accepted; an empty field, a missing comma, or a missing third number is rejected; a malformed first occurrence followed by a valid one yields the second; trailing text after the third number is accepted; and the output array keeps its prior contents when parsing fails.